Today the find dialog, and the other dialogs and tabs like it, have to be handed the whole program properties object, even though they only need the interface texts. That ties each of them to everything in the properties. The find dialog should depend only on the texts it shows. Its search text should still come out in the form the files store.

FindDialog keeps a PProperties& and uses it for two things: applyCaptions when it opens and refuseUnkeepableText when Find is clicked; it converts the typed name and comment with toCp1252. Only the texts matter to it. Holding a reference to the full properties couples the dialog to the app layer and makes it awkward to build in a test. I'll take a const Texts& and store a Texts copy, as the bmi, body-fat, credits, restore-backup, servings, new-recipe, help and picture dialogs are being changed to do. A copy means the dialog does not depend on the lifetime of the caller's object.

The header currently gets Text through app/properties.h. Once that include goes, I need model/item.h for the types findText and findComment return, alongside text/texts.h. In the source file, toCp1252 becomes storedText. applyCaptions and refuseUnkeepableText presumably need Texts overloads, and I should check that. Every caller has to pass texts in place of props. A test should confirm that captions still apply and that unkeepable characters are still refused.